When an RTF file has bytes before its opening brace, such as a UTF-8 byte-order mark, blanks or other leftover junk, the reader returns them as part of the document text. Only what lies inside the document's outermost group should count as text. That way files saved with a BOM or a stray prefix still produce clean text, as other malformed input already does.

The Reader constructor seeds the stack with a default Group, which is a text destination. Any bytes read before the first opening brace are therefore written out as text, so a BOM or "junk" ends up in front of the real content. OpenGroup then pushes a copy of Top(), so each group inherits its parent's destination. I'll make the bottom group a Dest::Skip group and add a comment saying that nothing outside the document's group is text. Inheritance alone would then make the document group skipped too, so when the stack holds only that root entry, OpenGroup has to push a fresh Group{} instead of Top(). Nested groups still inherit as before. The overflow early-return in OpenGroup stays as it is.

Doing this inside the group model keeps it in one place. The alternative, special-casing a BOM or scanning ahead for the first '{', would miss other kinds of junk. The existing cases still need to hold: a truncated document, unclosed groups, trailing text after the closing brace, and stray closing braces before the document. I still need to check how CloseGroup treats the root entry. One consequence: bare text with no braces at all now gives empty text, which I should confirm nothing relies on. The new test feeds in a BOM, a blank, "junk", another blank and then "{\rtf1 a}", and expects exactly "a".